The UI test harness can click items but has no way to hover the pointer over a point in the window. That leaves hover feedback untested, such as the space map showing a folder's details under the pointer. Tests need to hover at a scene point and see items react.

The harness gives tests clickItem and click, which go through QTest::mouseClick on the window and then settle. Nothing lets a test rest the pointer somewhere. The new space-map test wants to hover a folder's name band and check that the map's hoverText starts with the folder name before clicking. QTest::mouseMove seems the obvious tool, but offscreen in Qt 6.4 it reaches no item's hover handling. The window never learns that the pointer has entered it, so hover tracking never starts.

So I'll add a hover(QPoint) that does what a real pointer does. It sends a QEnterEvent to the window at the scene point, with the global position from mapToGlobal. Then it sends a plain MouseMove with no buttons, and then it settles like the click helpers do. I send the events straight through QGuiApplication::sendEvent rather than the QTest helpers, so I need the QGuiApplication and QMouseEvent includes. The header needs the declaration too. A short comment explains why mouseMove isn't used.